Saving a spreadsheet with around a million rows takes seconds, and so does recomputing a large set of targets. Meanwhile the pointer gives no sign of work, so the app looks frozen. The user should see a busy cursor during those waits, but not while a save-failure message is on screen.

Today salvarPlanilha asks the host for a path and appends ".xlsx" if it is missing. It then calls gravar and either reports the failure through relatarFalhaAoSalvar or posts the status "<palavra> — planilha salva em <path>" and spreadsheetSaved. Nothing signals the wait while gravar runs, and for a huge workbook that can be seconds. I want a busy cursor held from the write on, using the existing RAII CursorDeEspera. A plain local would still be alive when the failure dialog opens, so I hold it in a std::optional. That way I can reset it just before relatarFalhaAoSalvar, and the user gets a normal pointer for the message. On success it lives to the end of the function. I also update the header comment to describe the cursor and its release before the failure report.

The same long wait happens in atualizar when the entries change and calcularLinhas has to order a very large target list. A scoped CursorDeEspera inside that branch covers it. A test should check that the cursor is off before the failure message shows.